Several public structs in the animation export header have no documentation comments. AnimationOptions has no summary, and the fields of AnimationTracks are undocumented. The layout is only spelled out in a block comment above the struct. Generated API docs and editor hovers should tell users what each of these is and how large each array is.

Right now AnimationOptions opens straight into its fields with no line saying what the struct is for. Its members already have comments, such as the note on `include` for setups. AnimationTracks has a block comment above it giving shapes like root_positions [frames][3] and root_rotations [frames][4], each empty without root position frames. But frames, parts, positions, rotations, root_positions and root_rotations carry no per-member doc comments, so a documentation tool probably shows them bare. I'm adding a one-line summary to AnimationOptions. I'm also giving each AnimationTracks member a trailing doc comment, and for the arrays it restates the size in floats: frames * parts * 3 for positions, frames * parts * 4 for rotations, frames * 3 or none for root_positions, and frames * 4 or none for root_rotations.

The block comment stays as it is. The trailing comments have to agree with it exactly, especially the "empty without root position frames" case. Nothing about behaviour or layout changes, so there is nothing new to test. The header just needs to compile and produce clean doc output. The same documentation pass is being done in other headers alongside this one.